The desktop view still does not match the command-line render exactly: a small set of pixels on environment-mapped surfaces (the polished tank) differs on every run, and the desktop test only tolerates this. Both paths should produce identical pixels. The status bar also needs a check. Its panels should name the entity under the pointer and show the frame rate when that setting is on. The name should clear once the pointer leaves the 3D view, and both panels should be empty after the project closes. Otherwise stale information stays on screen.

The pixel comparison test counts pixels that differ between the view and the command-line render. It only expects fewer than a thousandth of the view's area, with a comment that blames the tank's cube sampling. I suspect the desktop does not hand all render settings to the project when it starts. The options dialog's accept path sets the adapter filter level and the reflection qualities only while a project is open, so the desktop probably renders with defaults that the command line does not use. Once the project takes texture quality, multisample and both reflection qualities from the settings when they are read, and again whenever they are read, the two paths should agree. Then the test can demand exactly zero differing pixels. The diff images are still saved when any differ, for diagnosis.

The window no longer applies settings itself after the dialog. It registers a settings-changed handler with the global and unregisters it in its destructor. The handler restarts the frame loop while a project is open, because VSync changes the idle rate, then notifies the project menu, updates the rulers and refreshes state. The destructor keeps the newly read render values when it restores the saved services.

For the status panels I add a desktop test. It turns ShowFPS on and reloads the settings, then opens the sample. It moves the mouse over a grid of points inside the view, pumping events after each move, until the manager reports a hovered entity. Panel 1 must then show that entity's name. After pumping a bit over a second, panel 2 must start with "FPS: ", since the rate is counted over a second of frames. Moving the pointer to the menu bar must clear both the hovered entity and panel 1. For that the view widget needs a leave event that delivers a mouse-leave message. Without it the last hover would stay. Finally, closing the project must leave panels 1 and 2 empty.